Start-up is slow before the locked main window appears. Every window is built up front, and the report font is resolved at once, which queries the whole font database. The main window should show quickly. Other windows and the font should come only when needed, with unchanged behaviour after unlock.

Right now the MainWindow constructor sets m_program.printerFont from initialReportFont(). Finding that face asks the whole font database, so start-up pays for it even though the report is printed much later. Program::start() also builds every window before anything is shown. The locked main window reaches none of them, so I split the start-up. Program gets a lazily computed printerFont() with a setter, and the constructor stops touching the font. Callers in the report code and the tests move to the accessor. They still get the same initial font (10 pt Courier New or Liberation Mono).

When the windows are split, something must guarantee the other windows exist before any command needs them. The unlock in JelszoEditChange is the gate, so that is where I call m_program.createRemainingWindows(). It returns early on later calls, so calling it after the first paint or through start() is harmless. A command-line password unlocks at once, which also creates the windows. The tests should pin down that unlocking leaves results and the other windows present, and that the font command still starts from the initial font.